The journal view writes each line of an entry to the sink separately, and keeps the item lines in a list of separate buffers. We want an entry's text handed to the sink as one block of ended lines at once, with the lines built in a single buffer.

Today `Put` passes each line to `dest_->WriteLine`. Item lines live in a `tReusedList<tLine>` of 256-byte buffers, and `NewLine` restarts one of them. `AlignRight` resizes the whole line to `width - right.size()` (or 0) and then appends `right`. That only works when the line is the entire buffer. Once several lines share one buffer, the resize would throw away the earlier lines and measure the column from the buffer's start.

So I give `AlignRight` a `lineStart` and resize to `lineStart` plus the padded width. Even when the left part is too long and gets cut, earlier lines are untouched. `RightAlign` passes 0, so its output stays as it was. A small line-block type is introduced alongside the new `AlignRight`. It tracks where the open line begins and ends that line with `tKvFiscalDataDestAscii::kLineEnd` when the next line begins or the block is closed. `Close` adds the line end only if a line is open, so a second `Close` adds no blank line.

Callers need the same move. `SaleItem`, `Adjust`, `Deposit` and `AddLinkLines` align through the item block rather than a line reference. `NewLine` begins a line in that block, `ClearEntry` clears it, and `Put` begins a line in the text block.

Tests should pin down several cases:
- aligning the second line leaves the first intact, with `right` ending at `width` counted from that line's start;
- an overlong left part is cut;
- closing twice ends the text with exactly one line end;
- an empty block is empty.